The fields info window lists a table's columns but shows only raw catalogue codes for the chosen one: type, subtype, length and scale. Users then have to decode these by hand. The window should also show the column's type as it was declared, in readable SQL with its precision and character set, and name the domain when the column uses one of its own.

Today TFrmFieldsInfo shows the chosen column through DBEdits tied to RelationsDM->FieldsSrc and RelationFieldsSrc. Those edits show RDB$ type codes, length and scale directly. Nothing turns them into a line like DECIMAL(15,2) or VARCHAR(12) CHARACTER SET WIN1252, and the domain name is never shown. I'll add a read-only QLineEdit, DeclaredEdit, above the code fields and move the grid rows down one. A ShowDeclaredType slot fills it whenever either data source signals DataSetChanged. It leans on catalogue/DeclaredType.h instead of decoding the codes again inside the form. The database charsets are read once into a member; that read may throw when there is no connection, so in that case the codes stay visible on their own.

The test should cover a column on a user domain, which gets the "— domain D_MONEY" suffix. It should also cover a non-default character set, a plain VARCHAR, INTEGER and a NUMERIC, and check that the field is read-only. Shop needs an extra-schema argument so the test can create these objects.